The tile cache header declares its parameters in lower camel case (maxTileCacheSize, swapFile, tile, fillInvalid, roomSpace, bpp and so on). The neighbouring tile manager and swap headers, and the test helpers, are being brought to the project's convention of capitalised parameter names (Tile, Bpp, Width). That convention sits alongside the F prefix for fields and the T prefix for types. The cache header should follow it too, so the whole tile layer reads the same way. Behaviour, signatures and default arguments must not change. This is a naming-only cleanup that keeps the public interface readable and consistent.

In TTesselTileCache, every parameter in the declarations uses lower camel case. That covers the constructor's maxTileCacheSize, swapFile and swapLimits, and the per-tile operations NewTile, LockTile, UnLockTile, ReleaseTile and InvalidateTile. It also covers the memory calls MakeRoom, LockMemory and UnLockMemory, and the private helpers MakeRoomInternal, SwapOut and FreeBytes. The swap, swap table and tile manager headers are moving to capitalised parameter names in the same sweep. Left alone, this class would be the odd one out.

The change I want is purely cosmetic. I rename each parameter to its capitalised form: width becomes Width, fillInvalid becomes FillInvalid, except becomes Except. Types, order and defaults stay as they are, so fillInvalid still defaults to true and SwapLimits still defaults to {}. Parameter names in a declaration don't affect linkage or overload resolution, so callers need no change. I'm not renaming the methods or the F-prefixed fields; they already follow the convention.

One subtlety is a clash with member names. A capitalised parameter could shadow a method of the same name in the definitions. Candidates are Size against a member function, or MaxTileCacheSize if an accessor by that name exists. Inside a member function body the parameter would hide the method, and that could break a call or silently change it. The definitions in the implementation file need the same renames, and I'll check each body for that kind of hiding. I'll also check the doc comment above MakeRoom. It still says "roomSpace" and should be updated to RoomSpace so it matches.

No behaviour changes, so no new test is needed. The existing cache and swap tests should build and pass unchanged. A clean rebuild with shadowing warnings enabled is the useful check that no renamed parameter now hides a member.